The glance forecast widgets draw their text with their own text widget. The report cards use a different text block from the report code for the same job: wrapping, line limits, opacity, alignment and baselines. Having two separate text implementations means fixes and font choices drift apart between the widgets and the report. I want the glance widgets (small, medium and large forecast) to use the shared themed text block and the theme's mono fonts. Titles, captions, fog warnings and readings must look and behave exactly as they do today, including their line limits and faded captions.

Today the medium forecast builds every label as a GlanceText. It takes a string, a font from GlanceFonts (mono, monoMedium, caption, captionSemibold) and a colour. The "None. Every prompt names …" caption also passes an opacity of 0.85, and a separate setMaximumLines(0) call lets it wrap without a limit. The large and small forecasts do the same, and their Header and ReadingLine helpers hold GlanceText pointers so they can line things up by baseline(). The report side already has a TextBlock that does this work. It is moving into ui/theme with the chips and flow layout, so the glance code can include it from there instead of keeping its own copy.

My plan is a small factory, makeGlanceText, that takes text, font, colour, an optional line limit and an optional opacity and returns a TextBlock set up for glance use. Putting the line limit in the call, for example 0 for the no-fog caption and 2 for the large fog line, keeps each construction to one expression. Otherwise the setter calls get scattered or forgotten. Because opacity comes after the line count, the no-fog call has to pass 0 explicitly before 0.85. The mono helpers give way to Theme::monoFont(size, medium), so monoMedium(10) becomes monoFont(10, true). display(), caption() and captionSemibold() stay as they are for now.

One edge case: TextBlock alignment probably needs an explicit vertical flag. The right-aligned visibility figure in the large widget should become AlignRight | AlignTop so it doesn't drift vertically. Header and ReadingLine must switch to TextBlock pointers and still rely on baseline(). Tests should pin down the object names (fogTitle, noFog, fogPrompt, fogInstead), that noFog wraps without a limit, that fogLine is capped at two lines, and that the baseline alignment in the header and reading line is unchanged.